Several test helper and test source files have lines that run well past the project's line-length limit: one-line function bodies, long constructor and call arguments, and a comment that runs over. They read badly in side-by-side review and do not match the formatting the rest of the code follows. I want these files reflowed to the project's line width, with no change to behaviour.

In this test header, three spots run over the width. The first is `PrintTo` for `QString`, a one-line body that quotes the text for gtest failure messages. The second is the `QTemporaryDir` construction inside `makeTempDirWithoutUn`. The third is the `run` helper, where both the comment and the `WinCls(base).fPing(...)` call run over. The other test files have the same kind of overrun in long `EXPECT_EQ` streams, argument lists, `INSTANTIATE_TEST_SUITE_P` value lists and compact if/else chains. This looks like a clang-format pass with a column limit near 100, so I reflow everything the way the formatter would. That means breaking after `=`, aligning continuation arguments under the open paren, and expanding one-line function bodies into braces on their own lines. I don't hand-pick line breaks.

The risk is changing meaning by accident. Every token has to stay the same: the `"/nvwinop-XXXXXX"` template, the `"un"` check, the CR LF join, the value 100, and the default reference date of 2004-05-10 at midnight. No test should need to change. The existing suites should build and pass as before, and rerunning the formatter should leave these files unchanged.